Code that walks a bitmap's pixels has to take a raw scan-line pointer and work out byte offsets itself: x*3 for 24-bit, x*4 for 32-bit, word loads for 15/16-bit. There is no typed view of a row as an array of its pixel records, the way the BMP triple and quad arrays are used. A typed row view is wanted for the 8-, 16-, 24-, 32-, 48- and 64-bit stores. It should write through in place and be usable in range-for loops. Asking with a record of the wrong size, on the packed 1- or 4-bit stores, or for a row outside the store should fail loudly with a bitmap error.

Today each store's accessors compute addresses by hand. TBitmapData24::GetPixel takes GetScanLine(y) + x * 3 and reads bytes 2, 1 and 0 as R, G and B. The 15- and 16-bit stores go through LoadWord and StoreWord at x * 2. GetRawPixel and SetRawPixel memcpy three bytes. Pixel24 to Pixel64 already exist with static_asserted sizes, so the record layouts are fixed. What is missing is a way to view a scan line as those records. Callers outside the stores end up repeating the same pointer arithmetic, and nothing checks that the record they assume matches the store's pixel depth.

I want a small non-owning row type, TPixelRow<T>, holding a pointer and a count. It gets indexing, begin/end, data, size and empty, and it converts implicitly to TPixelRow<const T>. Aliases are APixel8 through APixel64, plus TRGBTripleArray and TRGBQuadArray for the BMP field names. TBitmapData gains a Row<T>(y) template that checks y against Height and sizeof(T) against PixelBytes(). On a mismatch it calls an out-of-line RaiseRowError, which distinguishes "row out of range" from "record does not fit". PixelBytes returns 0 below 8 bits, so the 1- and 4-bit stores refuse every record, since their pixels share bytes. I check the size rather than the exact type so that Pixel24 and TRGBTriple both work on a 24-bit store. Indexing within the row stays unchecked, like the scan line itself. A plain pointer-returning helper would lose size and range-for. A std::span is possible, but a dedicated type keeps the const conversion and the int32_t size in line with the rest of the API.

With an unchecked variant in place, I can rewrite the 15/16/24/32-bit GetPixel, SetPixel and raw accessors on top of UncheckedRow<T>. They already call CheckCoordinates, so the extra check would be redundant there. This removes the hand-written offsets and the memcpy calls.

Edge cases matter here. A store with zero width but some height must hand back an empty row, not throw. Negative y and y equal to Height must both throw. A 16-bit store asked for uint8_t must throw even though 8 is a valid depth elsewhere. Reading a 32-bit store as Pixel32 exposes the alpha byte. A freshly allocated buffer reads as zero there, and the pixel write path leaves 255. The const conversion has to work, so both TPixelRow<const uint16_t> built from Row<uint16_t> and Row<const Pixel32> iterated directly should compile.

The test should pin down several things:
- the row's data pointer equals GetScanLine(y), and its size equals the width;
- a value written with SetPixel reads back through the record's fields, and a record write reads back through GetPixel, for 24, 48 and 64 bits;
- the TRGBTriple/TRGBQuad aliases see the same bytes;
- a 16-bit red lands at 0xF800;
- the 32-bit alphas read 0 then 255;
- every refusal listed above raises EZelBitMapError.